The iterative "PSF schärfen" sharpening does not converge on the right image. Each pass compares the reblurred destination with the destination itself rather than with the source, so the result is not an image that, blurred with the PSF, gives the source back. The correction's fade-in also assumes a fixed height of one above the black level, which only fits data in one value range. The sharpening should converge properly and behave the same on data of any scale.

Today DifferenceRows forms r = destination − A, where A is the destination blurred again with the PSF. That is the wrong comparison for a Van Cittert-style iteration. The residual has to be source − reblur(destination), so that the fixed point is an image whose blur equals the source. Comparing with the destination only measures how much the current estimate changes under blurring, and it does not pull the estimate towards the observed data. I will read from pass.Source in the difference pass. The mark and validity handling stays as it is: unsaturated positions go into A, saturated positions with a rising difference go into R2, and everything else is NaN. The comments on Dest and Source need updating, because the source is now compared as well as reblurred.

The second problem is the fade-in when "Umgebungsschwelle" is off. There the correction uses delta = max(d − Lo, 1), and the constant 1 makes sense only for data around 0..65535. On data normalised to 0..1 it caps the fade-in at full strength. I will add a Step field to TCorrectionSettings, default 1 so that existing callers keep their current behaviour. PsfSharpenLevels fills it with one 16-bit level of the source's range, (MaxValue − MinValue)/65535, and the caller passes lv.Step through.

Along the same lines, the W1 and W2 weights in the sharpening driver seem to be computed into each other's slot. W1 is a PSF-unit support threshold, and W2 is the noise knee in image units. I will swap them and document the units. A test should check that a blurred star converges towards an image whose reblur matches the source. It should also check that the results on 0..1 and 0..65535 data agree up to scale.